Tests that simulate a failed write, such as a locked table or a full disk, do it by creating SQLite triggers that call RAISE(ABORT, ...). That syntax is SQLite-only, so these tests cannot run when the suite targets the PostgreSQL test server. Every fault-injection test should run on both engines. Each one should still make its chosen writes fail with its own message, and where a test lifts the failure partway through, it should lift it the same way on both engines.

In this file, two tests build failures straight from SQLite SQL. The visit-deletion test adds a BEFORE DELETE trigger on MUAYENE_TAKIP that raises 'kilitli', then runs DROP TRIGGER kilit before it tries again. The wrong-patient move adds a BEFORE UPDATE trigger on Randevu with 'kayıt kilitli' so that closing the target, the move's last write, fails. On PostgreSQL a trigger needs a function, and the drop has to name the table, so neither statement can simply be rewritten. The fixture header now declares TestSql helpers for this. failWrites takes the event, the table, the message and an optional condition over NEW, and it returns the failure's name. allowWrites takes that name and the table, which is what PostgreSQL's DROP TRIGGER ... ON table needs.

So I call failWrites wherever a trigger used to be created. Where a test removes the failure later, I keep the returned name and pass it to allowWrites together with MUAYENE_TAKIP. I don't pick the trigger name myself any more, because the helper probably generates it for the engine. The messages have to stay exactly as they are, 'kilitli' and 'kayıt kilitli', because prompts may quote them. The tests should still show that the failed deletion leaves ICD_MUAYENE at 3 rows and EPIKRIZ at 1, that the retry then works, and that the failed move leaves every visit row unchanged. Other suites change the same way, and the lock test takes a different branch on a server.